The solution page's controller source also holds the whole share flow: the quality note, the table capture, the busy overlay and the rule that the share sheet appears once. It also keeps a small local helper for locking cell views. Because of this, the share flow cannot be read or tested apart from the page. The file's layout also differs from the project's formatter style, with braces on their own lines and overlong lines. The share flow should live on its own with unchanged behaviour, and the controller should be tidied to match the house style.

Today the anonymous namespace in the controller's source holds a `ShareState` struct with `images`, `answered`, `captured` and `offered`, plus `offerWhenBothDone` and the coroutine `shareSolution`. The coroutine does nothing if the page is gone or `solutionSteps` is empty. Otherwise it sets `isTakingScreenshot`, shows the busy overlay and raises the image-quality alert, whose OK marks the state answered. It then drops its strong reference to the page and awaits `screenshotAsync` on the table. After that it hides the overlay, clears the flag, marks the state captured, and offers the sheet if the page is still alive. The sheet goes up through the static `presentShareSheet` only once both halves are done, because presenting while the note is still up would be refused.

That logic has nothing to do with the controller's table duties, yet it drags in `ScreenshotFlag`, `TableScreenshot`, `MainActorTask` and `UIAlertController` just for sharing. I want it in its own header, `SolutionShareTask.hpp`, which exposes `shareSolution` taking the weak page pointer. `share()` keeps calling it by the same name from `Task<>::run` at `UserInitiated` priority. `presentShareSheet` stays a static member of the controller, because the task needs a presenter and the iPad popover setup reads the screen's view. I considered moving the sheet out too, but it is already public and self-contained, so I leave it. The controller then drops the four includes and gains the new one. Whoever else relied on those headers arriving through this file probably needs a look, though they are separate headers.

The `strong` template pair existed to accept either a weak or a shared pointer for `videoCollectionView`. There is only one call site, and calling `.lock()` there compiles, so the member is a weak pointer and the overloads are noise. Calling `.lock()` directly says what happens.

The rest is formatting to the project's clang-format style. Opening braces move onto the signature line. Trivial bodies collapse onto one line. Lines wrap near 120 columns. Namespace-closing comments get two spaces. The same style pass touches the header, the screenshot source, the scene builder and the chart cell, and the test file gets its includes sorted. None of this should change behaviour, so I must be careful not to reorder statements while reflowing. One example is the `weakly` lambda in `viewDidLoad` that calls `handleClearAllButton`.

The move has edge cases that must survive intact. The sheet must be offered exactly once whichever finishes first, the OK tap or the capture. The page must not be kept alive across the await. If the page is released mid-capture, the overlay still hides and the flag still resets, and no sheet appears. If the capture yields no image, `images` stays empty and `presentShareSheet` returns early. The OK handler must stay wrapped in `weakly` so a closed page is not revived.

Tests should pin down both orderings: the OK tapped before the capture completes, and the capture completing before OK. Each should present the activity controller once. A third test should confirm that empty `solutionSteps` shows no alert and no overlay. A fourth should confirm that `isTakingScreenshot` is false again after the task. With the task in its own header, these can drive `shareSolution` directly instead of going through `tappedShareButton`. The existing video-row and chart-row tests should pass untouched, showing the reformat changed nothing.